When the user picks an install folder by typing a full path into the folder browser's edit box and confirming, some shells (Wine's among them) ignore the typed text and return whatever is highlighted in the tree instead. The user gets a folder they never chose. On Windows the typed path wins, and that is what should happen everywhere. If the user types an absolute path to a folder that exists, that folder should be returned. Cancelling should still return nothing, and anything else typed should leave the tree's selection as the answer.

Today `BrowseForFolder` keeps a 4096-character buffer on the stack and seeds it with `initialPath`. It hands that buffer to `SHBrowseForFolderW` both as `pszDisplayName` and as the callback data. `SelectInitialPath` sends that data back with `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`, so the tree opens on the initial path. The returned ID list goes through `TakeBrowsedPath`, which writes the file-system path into the buffer or fails for items that are not file-system folders. Nothing in this path ever reads the edit box that `BIF_EDITBOX` puts on the dialog. The result depends entirely on what the shell puts into the returned ID list, and a shell that reports the tree's selection loses whatever the user typed.

The fix has to catch the edit box's text at the moment the user confirms, before the dialog goes away. The browse callback only gets notifications such as initialization and selection changes, not the OK press. So on `BFFM_INITIALIZED` I subclass the dialog with `SetWindowSubclass` and watch for `WM_COMMAND` with `IDOK`. There I enumerate the children for a visible window of class "Edit" and read its text. I keep the text only if `PathIsRelativeW` says it is absolute and `PathIsDirectoryW` says it exists. The subclass removes itself on `WM_NCDESTROY`, and every message still goes on to `DefSubclassProc`, so the dialog behaves as before. `BFFM_VALIDATEFAILED` is not an option, because it fires only for names the shell rejects, and a valid typed path is exactly the case that slips through.

The callback now needs two buffers, the path buffer and the typed text, so I put them in one heap-allocated state object instead of the stack. Each buffer keeps the 4096 capacity. If the allocation fails, I return an empty string, as a cancel does. The path buffer is the first member, so the data pointer that `SelectInitialPath` passes to `BFFM_SETSELECTIONW` still points at the initial path. That lets the new start callback simply chain to `SelectInitialPath` after installing the subclass.

After the dialog returns, a null ID list still means cancelled. If typed text was kept, I don't return the string as-is. I turn it into an ID list with `SHParseDisplayName`, free the shell's list, and pass the new one through `TakeBrowsedPath`. The result then comes out spelled the way the shell spells it, and the same non-file-system rejection applies. If parsing fails, the tree's choice stands.

Edge cases follow from the conditions. Relative text and paths that don't exist are dropped, and so are file paths, which matter because `BIF_BROWSEINCLUDEFILES` is set and `PathIsDirectoryW` is false for a file. In all those cases the tree's selection stands, as before. The typed buffer is cleared on every OK, so a stale value from an earlier OK that did not close the dialog cannot leak through. Only the first visible Edit child is used. The class name buffer holds 16 characters, which is ample for "Edit". The new calls need `commctrl.h` and `shlwapi.h`, and the build probably needs comctl32 and shlwapi on the link line, which I still need to check for every target.

Automating a modal shell dialog is awkward, so the main check is manual, on both Wine and Windows. Typing an absolute path to an existing folder and pressing OK or Enter should return that folder even when the tree highlights another. Typing a relative path, a missing folder or a file should return the tree's selection. Cancel should return an empty string. The initial path should still be selected when the dialog opens.